Several one-line function definitions in the mapping file code put the whole body on the same line as the signature. This breaks from the brace-and-body layout the rest of the file uses. It makes these wrappers harder to scan and produces noisy diffs when they are edited. They should use the normal multi-line layout, with no change in behaviour.

Three small functions are written entirely on one line: mappingFilePath, the single-argument loadMappingFile, and the single-argument saveMappingFile. mappingFilePath builds a path from configHome(), "/tarn/" and kMappingFileName. The two wrappers forward to their path-taking overloads using mappingFilePath(). Nearby functions such as setUpMapping and the path-taking overloads open the brace on the signature line and put the body on its own indented lines. These three are the odd ones out, probably because a formatter rule allowed short functions on one line. I am only reflowing them into that block style and leaving the bodies untouched.

If a formatter configuration drives this, it may also need its short-function setting adjusted so a later run doesn't collapse them again. That setting lives elsewhere and still needs a look. Nothing semantic changes: the same expressions are returned and the same overloads are called. There is no new behaviour for a test to pin down. Existing tests of loading and saving the mapping file should pass unchanged.